The editing control's typing speed has no measurement. I want a benchmark that types into the control in its Qt host, offscreen, on a large text. It should time each keystroke at the end, middle and start, both unwrapped and wrapped, with and without the repaint. It should report per-keystroke median and 99th percentile, in wall-clock time and in the thread's own processor time. It should work the same way as the existing repaint benchmark, so the figures from the two can be compared.

The existing benchmark file holds its own timing code in an anonymous namespace. A Figures struct carries Median and P99 plus CpuMedian and CpuP99. ThreadMs reads CLOCK_THREAD_CPUTIME_ID. Time runs a step Count times, timing it with steady_clock and with thread processor time. It then sorts each series and picks v[min(size-1, size*percent/100)] for the 99th percentile and the middle element for the median. The typing benchmark needs exactly this: per-keystroke median and p99, wall clock and processor time. Copying it would let the two benchmarks drift apart in how they compute percentiles. So I am moving it into a shared header under the benches' common directory, probably in a bench namespace. Each benchmark then pulls in the same Figures and Time with using-declarations. The call sites and the Show formatting here stay as they are, since the names are unchanged.

The moved code has to keep its exact behaviour. Note that Time sorts the vector before reading p99, and the median is read only after that sort, so the median is correct. The header also needs the chrono, ctime, functional, vector and algorithm includes that this file may have supplied before. I still need to check whether this file keeps using those includes for other purposes. Count must stay positive, or indexing an empty vector breaks. As a check, both benchmarks should build and this one should print the same format as before.